The resource lookup source still puts function opening braces on their own line and spreads trivial one-line helpers over several lines. Other sources in the project use attached braces and single-line short bodies. This file should match that style so formatting stays uniform and diffs stay clean.

Right now IsIntegerId, FindLibraryResource and FindLibraryString each open their body on a separate line after the signature. IsIntegerId takes four lines just to return whether the pointer value is below 0x10000. The other sources being reformatted now use attached braces, and they collapse short bodies onto one line, including one-statement loops and empty constructors. Keeping this file in the old layout would leave the codebase inconsistent. It would also make the next formatter run produce unrelated churn here.

I am applying the same rules by hand. Opening braces go on the signature line, and IsIntegerId becomes one line. The longer functions keep their multi-line bodies. Behaviour must not change at all: the integer-id test, the typeSeen fallback between NameNotFound and TypeNotFound, and the string table scan stay exactly as they are. No new test is needed. The existing resource lookup tests, if any, should still pass, and a formatter check should come back clean.